The io command-line helper can only dump a whole sheet as JSON or write rows that it reads from stdin as JSON. That makes large-file benchmarks and cross-checks awkward, because a big file must be produced and fed through JSON first. I want the helper to be able to do two more things. It should generate a file of a chosen number of simple numeric rows directly. It should also read a CSV or XLSX file and print only its row count and width.

Right now run() knows "read", which prints sheets, active, sheet, width and rows as JSON, and "write", which parses {"rows": ...} from stdin and calls write_csv or write_xlsx. Anything else prints "unknown mode". For timing the readers on big inputs, the JSON printing and parsing probably dominate, so I'll add two modes. "count FILE" reads the file and prints "ROWS WIDTH". For CSV it uses read_csv. For XLSX it opens an XlsxReader and reads activeSheet(). Only the active sheet is counted, so there is no sheet argument. "fill FILE ROWS" builds TextRows of two cells each, QString::number(i) and QString::number(i * 0.5), and writes them in whichever format the file ending selects, the same way "write" does.

The header comment needs both modes documented. "fill" requires a fourth argument, and without one it falls through to "unknown mode". A non-numeric count makes toInt return 0, which writes an empty file. A negative count would be cast to a huge size_t, so I'll keep that in mind. A useful test is to fill N rows and then count them, expecting "N 2" for both CSV and XLSX.